In the write-target test harness, several cases set up symbolic links or a second hard link before running the writer, and they ignore whether that setup worked. On a filesystem or mount that refuses symlinks or hard links, the case still runs against a half-built fixture. The writer then gets judged on a layout it was never given, and the result is a confusing failure or a misleading outcome. When the fixture cannot be built, these cases should report themselves as skipped with a plain reason, not as a result about the writer. The compiler's unused-result warnings on these calls should go away too.

Right now RunCase calls ::symlink in the Link, DanglingLink, LinkLoop and LinkIntoMissingFolder cases, and ::link in TwoLinks, and throws away every return value. If one of those calls fails, for example because the filesystem backing dir does not support links or the process lacks permission, the case carries on. The writer runs and the outcome records whatever ended up on disk. For Link, that means NodeAt(file) describes a path that was never a link. For TwoLinks, the "split from its other link" check compares against an other.out that was never created. The recorded outcome looks like writer behaviour when it is really a setup failure.

RunCase already has a Skipped outcome, so I'll return that as soon as link setup fails rather than asserting or aborting. That fits the table-driven style, and a skip is the honest answer when the environment cannot host the scenario. Symlink setup appears in four cases, so I'll add a small local lambda, symlink_to, that reports success as a bool, and share one reason string across all of them. LinkLoop creates two links, and either can fail, so I'll chain both calls with a short-circuiting or so that a failure in either leads to the skip. TwoLinks gets its own message, since it is about hard links rather than symbolic ones. The Regular and device cases stay as they are.

The skip has to come before StatOf and before the writer runs, so a failed setup never touches the writer. The similar discarded-result chown in the read-only-folder test probably only needs its warning silenced, because ownership there is best effort. A useful check is that on a filesystem without symlinks these cases report the skip reason and not an outcome, while on a normal filesystem the results are the same as before.